The operator panel's log inputs (the comment and the four serial fields) only pass their text to the logger on key release. A mouse paste or scanner input can skip that. A pasted comma or line break can also get into a log line and split its columns or its lines. Every change should reach the logger. Commas and control characters should be refused, with a single note in the message box instead of a popup.

Right now, eventFilter handles KeyRelease on edtComment and each serialArray field and calls InputKeyUp with the logger index, a flag for whether Enter was pressed, and the next serial to focus. That helper does the comma check and the hand-over to the logger. The existing test shows the comma was reported as an error dialog on every key from the comma on. Text that arrives without a key release never gets checked or handed over, which includes a middle-button paste and probably programmatic clears. I'll replace InputKeyUp with ConnectLogInput. It sets one shared regular-expression validator that refuses commas and control bytes. It also connects textChanged to setKey, so the logger always holds what the field shows. inputRejected goes to a new inputRefused slot, which adds the line to mmo1 only if that line isn't already the last one, so repeated bad keys don't pile up. The event filter is left with just moving focus on Enter.

Edge cases: typed commas are dropped one at a time, but a pasted string containing a comma or CR/LF is refused whole. Another thing to check: setLoggerEnabled should go through the app's StartLogger instead of touching currentLogger directly. The test should be data-driven and cover typing, Ctrl+V, middle-click (falling back to insert where there is no selection), and pastes containing a comma or a line break. It should check the field text, the logger's key, and a single message line with no box.